The binding registry needs a way to start out already holding the built-in types: the help-description types (full argument, field, enum value, function, type and event help, along with vectors of them), the async/callback types, and the "OnCallback" event. Scripting front ends depend on these being present. Each built-in type must keep a fixed, stable type id. In particular, the vector-of-help types need ids that are known in advance and that never collide with other wrapper ids. The type-id tests should pin those exact values so that an accidental change is caught.

Right now the registry has Reset, which does nothing unless the registry is initialized and otherwise removes every event, type and function. There is nothing that sets initialized_ or fills in the built-ins. I plan to add an Initialize that calls Reset, then RegisterBuiltins, then sets the flag. RegisterBuiltins will be split into protected RegisterHelpTypes and RegisterAsyncTypes, so a derived registry can reuse or extend them. Because Reset only acts when the registry is already initialized, a registration made before the first Initialize survives that call. The registry test should state this plainly instead of treating it as an accident.

The built-in types live in BindingBuiltinTypes.h. Their type ids have to be stable, because front ends probably look types up by id. So in the type-id test I will include that header and add fixed expectations for each vector of help types. The expected ids and hex names are vector<ArgumentHelp> 0xAE376D12, vector<FieldHelp> 0x91BDEEC6, vector<EnumValueHelp> 0xF613EC9E, vector<FunctionHelp> 0x334BF406, vector<TypeHelp> 0xE98B65D6 and vector<EventHelp> 0xC8AF01A6. Each one also needs the matching "#XXXXXXXX" string, in upper-case hex as the existing cases use.

The distinctness test also needs two more entries: BindingCallbackEvent and vector<BindingFullTypeHelp>. The set size must equal the array size, so any collision with the optional, map or fixed ids fails the test. The registry test should cover the remaining cases. Reset on an uninitialized registry leaves everything untouched. After a real Reset, all lists are empty, converters and invokers are destroyed, and ChangeCounter goes up by exactly one. Anything registered afterwards without Initialize is still freed by the destructor.